The recent-orders list on the dashboard is expensive to keep animated. Every order that is still on its way shows a pulsing ring around its status icon. On every ambient tick, that row repaints in full: the ring, the tile, the status pill, the date, the identifier and the name, with all the text measured and laid out again.

With several such rows on screen, the work adds up for a tiny moving ring. Only the ring area should be refreshed on each tick, and the unchanged text should not be re-laid out. The rows must look exactly as they do now.

Right now `PODRecentOrderRow::paintEvent` does everything in one pass. It works out the slide-in amount `shown`, sets opacity and a leftward offset, and builds the tile rectangle. If `hasPulseRing()`, it draws the ring, scaling from 1.0 to 1.7 and fading from 0.4 to 0 over `kPulsePeriod` using an ease-out. It then fills the tinted tile, paints the symbol, and measures and draws the pill, date and texts. `m_pulse.begin(this, m_delay)` gives the pulse no area, so each ambient tick probably invalidates the whole widget. That is the cost: a full relayout of text for a ring a few dozen points wide.

I want to split the row into a static part and a moving part. The texts, plus the tile for rows without a ring, go into a `ui::PaintCache` member, `m_texts`, keyed on `shown`. That way the layer is only rebuilt while the row is sliding in; after that it is blitted. The moving part, ring plus tile, comes from `AmbientFrames`: pictures made once per pulse step and reused. The header badge and the top card already use the same pair of tools, so the dashboard stays consistent. I also pass `begin` an area callback, `pulseArea()`, so ticks invalidate only the ring's rectangle. `pulseArea()` has to be public in the header, alongside a private `tileRect()` and `paintTexts()` and the new include.

The frames depend only on the status style, not on the row, so I keep them in a static `QHash` keyed by status. Every in-transit row of the same status then shares one set of pictures. They are never freed, which is fine for a handful of statuses. The tile is drawn inside the frame, over the ring, to keep the old stacking order: ring first, tile on top. For pulsing rows the layer therefore leaves the tile out. A small `paintTile` helper keeps the two tile-drawing paths identical.

Before the pulse has started (`since <= 0`), the old code used scale 1 and opacity 0.4. I pass a progress of -1 in that case, and the frame painter treats a negative value as an eased value of 0. That gives the same resting ring. The ring's largest radius is `kTile/2*1.7 - 0.75`, drawn with a 1.5 pen. I give the frames an extent of `kTile/2*1.7 + 1.0` and make `pulseArea` reach `+ 1.5`, so antialiased edges are not clipped. The icon still gets the same opacity and `-16*(1-shown)` offset as the layer, so the two move together while sliding in. `pulseArea` ignores that offset. I expect the timeline to repaint the whole row during the entrance anyway, but that still needs a look against how `AmbientStart` and `ChartTimeline` interact.

`tileRect()` reproduces the old geometry: the row inset by 16 and 10, with the tile at the left edge, vertically centred. Both the layer and the icon rely on it. I also need to confirm that `AmbientStart::begin` accepts the area callback with a delay argument in the form I call it.

Tests should pin down four things. First, `pulseArea()` contains the ring at full growth. Second, a pulsing row rendered before its pulse starts matches the old resting ring and tile. Third, a delivered row still shows its tile, now from the layer, and no ring. Fourth, ambient ticks after the entrance do not rebuild the text layer and only dirty `pulseArea()`.